The records keep each upload's verdicts but not what they rested on: the standard's version, the decision rule, and each point's tolerance and uncertainty. Tampering with these would go unnoticed. Each upload and each point should record its basis, read back intact, and be covered by chain verification.

The point record the upload rows carry gains a trailing field for its basis, a JSON text such as the tolerance and the uncertainty after adjustment. Every brace-initialised point in the tests must then supply it. In the plant test, where a row is pushed with its report only after a commit went through, the point's basis does not matter, so I pass an empty one. This keeps the test's intent unchanged and follows what the bench helper in another test does with its points.

The chain tests are where the basis actually gets exercised. Their helper fills in an upload-level basis and a point-level basis, and the read-back test checks that both round-trip. The tamper cases change the standard's version in an upload's basis, and a tolerance in a point's basis. Each should be named as "Der Inhalt passt nicht" for the right entry. For the migration test to model an older file, it must also drop the new basis columns and the new tables.